The C++ sources around the Lua script engine are formatted inconsistently. Some short functions sit on one line and others are expanded. Long signatures and expressions wrap at a narrow width that the rest of the code no longer follows. Reformat these files to one consistent style, with function bodies always on their own lines and a wider line limit, without changing behaviour. That keeps reviews and future diffs clean.

In this helper file, EngineOf, DocumentOf, GetNumberArg, ResetLastError and SetLastError are all written as single-line bodies. CallLanguageFunction's signature wraps its last parameter onto a second line, which suggests an old narrow column limit. Other files touching the engine show the same mix. Their one-line helpers include StatusOf, TrimLeft and HasArg in the header. Their wrapped signatures include the CLUAEngine and CKXScriptDocument constructors and RunEventScript. The cause is probably that the code was formatted under older settings and never rerun. I want the formatter settings to forbid short functions on one line and allow longer lines, and then I want them applied across the whole set of files at once. Hand-editing only the lines that bother me now would just leave the drift in place.

Because this is purely about layout, no logic may move. The bodies stay the same calls, and the declaration of CallLanguageFunction in the header must still match its definition after both are joined onto one line. Some side effects show up elsewhere. The luaL_Reg table in the debug actions gets packed into aligned columns, and the CompareFileVersions lambda call wraps differently, so I need to check those still read acceptably. There is nothing new to test, but the existing suite should build and pass unchanged, and rerunning the formatter should produce no further edits.